The logind test fake only emits PrepareForSleep. It cannot tell its clients that the system is about to shut down. Code that reacts to logind's shutdown announcement, by asking the app to terminate and holding a delay inhibitor, therefore cannot be tested against a fake logind on a private bus. The fake should be able to announce, and cancel, a shutdown the way real logind does.

FakeLogind today serves GetSessionByPID and Inhibit and declares one signal on the manager, PrepareForSleep, which its prepareForSleep(bool) method emits from the bus thread. The new LogindShutdown matches PrepareForShutdown on the manager path and interface. On true it requests termination. On false it does nothing, so the delay lock stays. It also takes a "shutdown" delay inhibitor while sudden termination is disabled. Exercising this needs the fake to emit that signal. I am adding prepareForShutdown(bool) alongside prepareForSleep, because the shape is the same: run through perform() on the bus thread and emit a boolean. I am also declaring the signal in the manager vtable and updating the class comment.

Tests should pin down several things. A true announcement triggers a termination request. A false one (cancelled) triggers nothing and keeps the inhibitor. The inhibitor the fake records is a "shutdown" delay, and it is released once termination is agreed to or, with no answer pending, no longer wanted.